The IRC session takes a single password and sends it both as PASS and over SASL, so an account password reaches the server in a second, unneeded way. A taken nick gets one more underscore on every refusal without end, ignores the server's nick length, and an erroneous-nick reply is not handled at all. The session also sends SASL credentials to an AUTHENTICATE nobody asked for, echoes a PING token with line breaks or NULs in it, and reacts to truncated lines. I want each password to go only where it belongs, and a bounded nick fallback that eventually stops and says why. Lines that don't make sense should be ignored quietly.

Today IrcSession is built from a nick, one password and a channel. The tests show that this one password is sent as PASS at the opening and is also used for SASL PLAIN. When the nick is refused with 433, the session appends an underscore and tries again, as often as the server refuses. CAP END comes back for a NAK or a 904 even on a fresh session that never asked for SASL. That tells me the replies are keyed on the line alone, not on where the negotiation stands. The other handlers probably assume their parameters are there.

I will split the inputs into a small login value: nick, alternative nick, server password, SASL password, channel and a nick length. The connection code already builds it that way from the settings. I prefer this to adding constructor arguments, because five or six positional strings invite mix-ups, and the tests read better with a helper that fills a login and lets a case override one field. The PASS line goes out only for the server password. A session holding just an account password opens with CAP LS 302. That is the line the test pins.

For nick refusals I want a short, fixed list of candidates. The first is the alternative nick if one is set, otherwise the nick with an underscore. Then come the nick with 1, 2 and 3. Each candidate has to fit the nick length: 9 until the server's 005 says NICKLEN, after that the server's value, with the base cut so that base plus suffix fits. "LuckyLouise" becomes "LuckyLou_", and under NICKLEN=5 "player" becomes "play_". A candidate equal to one already tried is skipped. So a session starting as LuckyLou1 goes to LuckyLou_, LuckyLou2 and LuckyLou3, and never re-sends itself. When the list runs out, the session sets a stop reason containing "nick refused" and stays unregistered. The connection can then give up with that text instead of retrying forever. 432 is treated like 433. After the welcome, a refused nick change of ours changes nothing, as before.

SASL gets a little state. Credentials go out only in answer to the "+" that follows our own AUTHENTICATE PLAIN, which is sent after the ACK, and only once. A bare AUTHENTICATE + before the LS, after an LS with sasl but no ACK, after an LS without sasl, or a second one after we have answered, all get nothing. NAK and 904 still end negotiation with CAP END, but the tests have to drive the session into the right state first, so I move those two out of the simple offer table into their own test.

PONG must not carry a CR, LF or NUL from the token, or a crafted PING could smuggle a second command onto our line. I strip those bytes; "a\rQUIT\0b" answers "PONG aQUITb". A line too short for its command needs a guard: NICK with no or empty target, a bare PING, KICK without a victim, PRIVMSG without text, 001, 433 or JOIN with no parameters, and a bare AUTHENTICATE. It should change nothing, reply nothing, add no chat line, and produce one note the first time and none on a repeat. The session then keeps working, and a later PRIVMSG still shows up as chat.

The tests should pin exactly these points. They cover the opening lines with no password, with both passwords and with the account password alone, and the full candidate sequence for each nick case, stopping with the reason and unregistered. They also check 432 handling and post-welcome indifference, PONG sanitising, the SASL credential gating, and the parameterised malformed lines. Every existing test switches to the login helper.